When the user is at their process limit, the OS refuses new threads. Today that refusal escapes as an exception, either from building a worker pool or from anything that starts a thread. The thumbnail grid, the parallel image loops and the detached async jobs then fail outright. What is wanted is for each of these to degrade instead. Work should run on the calling thread, or the tile should show its no-preview picture and the reason should be logged. Missing workers should be retried later, when the OS allows it again.

The pool's constructor pushes one orv::thread_wait per count in a loop. orv::thread::start throws std::system_error when the OS refuses a thread, so one refusal aborts construction entirely. add_task returns void and gives callers no way to tell that a task will never run, whether the pool is closed or has no workers. I want the constructor to keep whatever workers it gets. It will remember the wanted count and the refusal's what() text. add_task will retry the missing workers under the lock and report through a bool whether the task was taken. It returns false when the pool is closed, or when it has zero workers but wanted more than zero. A partially started pool still takes tasks, since its live workers drain the queue. Reserving the whole vector up front means pushing a started worker can't allocate. The only exception the loop has to catch is therefore the refusal itself. I skip the retry while stop is set, because the destructor handles workers outside the lock. A pool made with 0 workers keeps its old meaning and still accepts tasks.

The callers must change with it. run_bands runs a refused band inline. run_line_ranges catches the refusal and runs that range inline. image_preview reports start_failure() and posts the tile's done signal. async returns a [[nodiscard]] reason string instead of throwing. Tests should fake a refusal and check three things: a partial pool still runs tasks, an empty pool returns false with a non-empty reason, and a later add_task starts the missing workers.